The per-channel search that chooses quantised endpoint levels for fixed entries is a plain scalar loop, local to the colour fit. It runs often and should be faster. A vectorised version is wanted that gives exactly the same endpoints, so that the encoder's output does not change.

Today QuantiseForEntries lives in the fit file as a static helper, beside its own LevelBelow and an Expand wrapper. For each of the three channels it takes the level just below a and b, tries the four below/above combinations, scores each by count·e² − 2·e·sum over the entries, and keeps the first minimum. That is twelve small scalar evaluations. I want to move it into the kernels header, next to SumByEntry. There it gets a SIMD version and a ...Reference version that keeps the existing scalar loop. LevelBelow moves with it and uses kColourLevels. The fit file drops its copies and calls the shared one.

For the SIMD path I pack each choice's entries as 16-bit lanes and use pmaddwd. Entries stay below 256, and count × entry and twice a sum stay below 2^13, so the 32-bit sums are exact. Ties must go to the first choice, as in the reference. Clamping must treat NaN the way the scalar code does, so the order of maxps and minps operands matters. The test runs both versions over random entries and endpoints: 0 and 255, −0, values beyond the range and values between levels. It checks four and three colour modes and compares c0 and c1 exactly.